Upgrading a database that still holds many plain passwords is slow. Each one is hashed in turn, and at the usual cost a single hash takes about a tenth of a second, so a large member or operator table keeps the upgrade window busy for a long time while most of the machine sits idle. The upgrade should finish noticeably faster on multi-core machines. The progress display must keep moving as before. A failed hash, for example when memory is refused, must still leave every plain value exactly as it was so the next start can retry.

Right now hashPlainPasswords gathers the plain values into the plain list and walks it in order. Before each item it reports progress(Step::Passwords, hashed, total), then hashes either the stored value or, for the log table, PasswordHasher::operatorForm of it. On a PasswordHashError it logs a warning, sets complete to false and stops. Afterwards one transaction writes back only the entries whose hash is not empty. The cost is all in the serial loop. Each hash is CPU-bound and independent, so running several at once is the obvious gain.

I'll start a small fixed set of std::thread workers, at most four and never more than idealThreadCount or the number of items. Each hash needs about 64 MiB, so an uncapped pool could ask for far too much memory at once. The workers pull indices from an atomic counter. I keep progress on the calling thread because it draws the upgrade's window. Workers only update the count under a mutex and signal a condition variable. The caller waits, reports each new hashed value below total with the lock released, and leaves once running reaches zero. A thread pool would also work, but then I would still need this same hand-off to get progress back to the drawing thread, and plain threads make the cap and the shutdown explicit.

Failure is the delicate part. When one hash throws, a shared failed flag stops every worker from taking further items, and hashes already in flight finish normally. The failed item keeps an empty hash, so the write-back skips it. Its message is saved under the lock, and the caller logs the same "left for the next start" warning once all workers are joined. As before, hashes that did succeed are still written, and nothing is ever set to empty. The write-back transaction stays as it is. I also need to clamp carefully so that running is never zero when items exist.

The test should run the upgrade with hash memory refused and check that the log passwords 'Secret' and '12ab' and hy's 'Pw1' are still there unchanged. A normal run afterwards should then report that three plain passwords were hashed.